Our slab allocator unmaps a slab as soon as it empties, unless it is the only slab with room in its size class. When one library's many primitives are freed and the next library is loaded, every new block forces the system to map and clear fresh pages again. The memory the first library used should serve the next one, whatever block sizes it needs. The amount held back must stay bounded, so a large drop in use still hands memory back to the system.

Today, when a block is freed, the slab's Live count drops. If the slab had no room, it is linked back into FWithRoom for its class. Once Live reaches zero and the slab is not the class's only slab with room, it is unlinked, destroyed and passed to munmap. NewSlab then always carves from the current huge-page region, or maps a new region when FRegionNext reaches FRegionEnd. So a freed library's slabs go back to the system, and the next library pays for mapping and zeroing the same amount of memory again.

I will keep emptied slabs on one intrusive list, not one list per size class. An empty slab holds no blocks, so it can be restarted for any BlockBytes, and one library's sizes rarely match the next one's. After the TSlab destructor runs I reinterpret the memory as a TEmptySlab holding only a Next pointer. NewSlab pops from this list first and hands the slab to StartSlab with the requested BlockBytes. The list is capped by cKeptEmptySlabs at 256, with FEmptyCount tracking its length, and slabs beyond the cap are still unmapped. Both fields sit under the existing FLock like the rest of the state. StartSlab must set the slab up fully on its own, because reused memory is not zeroed. That probably already holds, since regions are carved without clearing, but it still needs a look.

A test should free enough slabs to fill the cap, then allocate blocks of a different size class, and check that no new region is mapped. It should also check that the slab after the 256th is unmapped, not kept.